The audio sink opens the encoder with the PCM byte rate as its bit rate, a value the codec does not list exactly. That open has to succeed, with the codec rounding the rate, for stereo and for mono at 22050 Hz. The reported frame size must also be right, so sink-driven encoding works.

The existing test feeds `Open` bad arguments and checks that each returns 0, writes nothing to stderr, and leaves `IsOpen()` at 0 and `GetCodecContext()` null. Nothing yet covers the call the audio sink actually makes, where the bit rate is the PCM byte rate: 4 × rate for 16-bit stereo, 2 × rate for mono. These are not standard codec bit rates, so I expect the codec to round them rather than refuse them. Strict validation of the bit rate in `Open` would break the sink, and I want a test that guards against that.

I am adding this to the bad-arguments test because it follows on from the failed opens and shows that the same encoder object still opens cleanly. I open stereo at `kRate` with 4 × kRate and expect 1. Then I reopen the same encoder as mono at 22050 with 2 × 22050 and expect 1 again. That second open also checks that reopening works. At 22050 Hz the codec probably uses 576 samples per frame, so for mono 16-bit `GetFrameBytes()` should be 576 × 2. That value shows the frame size follows the last open, not the earlier stereo one.